When several presentations are converted in a row, the renderer hears of only the single presentation that comes next. This leaves LibreOffice idle while slides are drawn. The renderer should learn of the next two presentations, so one can be exported while the other's slides are drawn. Batch runs should then finish sooner.

Today `ConvertOneFile` takes `next` as one QString, empty when none, and passes it into `PresentationJob::next`. `ExpectComing` then calls `renderer.Expect` for it only when it is non-empty. So the renderer can look at most one presentation ahead. LibreOffice cannot export the presentation after that while the next one's slides are being drawn. I'm changing `next` into a QStringList, in order, holding the next one or two and none at the end. `ExpectComing` will loop over it. This keeps the "none" case natural: an empty list replaces the empty-string sentinel. It is also better than adding a second `nextNext` field.

The declaration here and its definition change together. Callers need to change too. The in-turn loop can use `files.mid(i + 1, 2)`. The window's run clamps to `list.Count()`. `MovieIsUpToDate` builds a job with an empty list. The lane worker still receives a single `next` in its request, so it should wrap that in a one-element list, or an empty list when it has none. Widening the lane protocol probably needs a look later. Tests should check that the last entry gets an empty list, that the second-to-last gets one entry, and that the order passed to `Expect` matches the file order.